The host tests send window commands to the running mascot as bare numbers: 8195 for Exit and 8193 for Settings. These values are repeated across many test files and tell the reader nothing about what is being sent. The tests should name each command in one shared place, so that a reader can see what each one does and a change to a value needs only one edit.

The bad-input test posts WM_COMMAND 8195 twice to end the mascot. The first post ends the greeting. The second goes to any window still found by the "NivoMascotSystem" class, in case the first exit did not end the process. Other tests use the same literal, and the settings dialog test uses 8193. I'll pull these into a shared header, mascot_commands.h, with mascot_command_exit_notice and mascot_command_settings. Each test includes that header and uses the names in place of the numbers. The fixture gets a running_mascot helper whose exit and destructor post the same exit command, so it needs the constant too.

In this test I keep the two PostMessageW calls and the pump(500) between them, and only swap the literal for the name. The second Exit is part of what the test checks, so folding it into the helper would hide that. The values themselves stay the same, so the test should still pin down three things: the character still says "Hello!", the process exits, and after the exit DELAYTIME is stored as "0".